The slot-table test breaks depending on which tests run before it. It always expects the plugin DLL's "Initializing!" announcement as the first trace. If an earlier test in the same process has already loaded the DLL and still holds it, as the dialog's tests do for the life of the process, that trace never appears and the test fails. The test should pass in any order, and still check the announcement whenever its own load is the one that triggers it.

Right now the expected trace list always starts with "QVR_PLUGIN_ZK-R41x0.dllInitializing!\n", then "PluginNOVRA(): start\n" and the per-slot lpx* entries. The DLL prints that line only on its first real load into the process. The dialog's tests keep the module loaded for the rest of the process. So when they run first, LoadedPlugin just adds to the load count, no announcement is printed, and the comparison fails. Whether the line is expected depends on the state of the process, not on the plugin's behaviour.

I don't want to drop the line from the expectations, because that loses coverage of the load announcement. I also don't want to force a fresh load or reorder the tests, because the other tests hold the module on purpose. So before constructing LoadedPlugin, I ask GetModuleHandleW for the DLL by name. A null handle means this test does the first load, and only then do I put the announcement at the front of the expected list. That needs windows.h. The wait loop watches expected.back(), which is still the destructor trace either way, so it stays correct. The check has to happen before the load, or it would always find the module. The test then pins down the exact order of the slot traces, and includes the init line exactly when the load happens here.